`vorlin import` can quietly do the wrong thing. It takes the output first, so if the arguments are swapped and both files exist, it overwrites a source. It also replaces any existing file, including non-QZV files, write-protected files and symbolic links, without asking. Ctrl-C exits with a plain failure status instead of a cancel status. Points missing from a truncated LAS file, and attributes dropped because one source lacks them, are never reported. When one of several sources fails, the error does not say which one.

I want import to refuse risky outputs unless the user gives `--force`. I want it to warn about lost data even under `--quiet`, and to name the failing source.

Today RunImport takes the first positional word as the output and never checks its name. It checks each input with IsRegularFile and IsDirectory, and sums EstimateSourcePoints for the progress bar. It imports into a hidden sibling named by PartialName with the process id, then renames that over the output. As a result, `vorlin import a.las b.las` overwrites a.las. Any existing file, QZV or not, is replaced. A symbolic link at the output is replaced rather than written through. A cancel under InterruptGuard ends in unlink and kExitFailure, the same status as a real error.

The root cause is that the output is treated as a plain path to rename onto. I want output handling shared with generate and render, which need the same guarantees. OutputProblem resolves the target (following a link only with force) and rejects folders, devices, FIFOs and write-protected files. OutputFile creates the scratch path, then commits or abandons it. That replaces the per-command PartialName logic I would otherwise copy. On top of this, import requires a `.qzv` suffix and refuses to replace a regular file whose first three bytes are not "QZV", unless `--force` is given. SameFile now compares against the resolved target, not the raw name.

For cancelling, I replace InterruptGuard with CooperativeStop and StopSignal, so a hang-up or broken pipe also counts. The exit code comes from StopExitCode, which the usage text promises is 130. A signal that lands after the library's last progress check still turns Ok into Cancelled. I read the summary from the scratch path before Commit. That way a file that cannot be read back never takes the real name.

The data-loss warnings need facts the library does not give back. ProbeSource collects, per source, the header's announced count, the points actually held, and the attributes offered. I now read the summary even with `--quiet`, because WarnAboutLosses always runs. It flags LAS files where held is below announced. It compares the imported total against the sum of min(held, announced). For colour, intensity and custom it names the sources that lack an attribute which others have. Normals are left out of that warning because they can be generated. PrintSummary adds per-source lines when there is more than one input or a file is short, plus kept and dropped attributes. It drops the time/rate line below one second, where the rate mostly measures start-up.

Naming the failing source is the awkward part, because the status does not carry an index. The option I take is FailingSource. It re-imports each input alone into a throwaway OutputFile and cancels with StopAtBinning once progress passes zero or a range starts at 20 or more. By that point headers have been accepted. I only do this for more than one input and for OpenFailed, ReadFailed or OutOfExtents, and I give up quietly if a stop signal arrives. It costs a second open of each file, which is acceptable on a path that has already failed. I also check the temporary folder up front with TemporaryFolderProblem and hint at it on TempFileFailed.

Elsewhere, generate and render gain `--force` and OutputFile. StatusText probably moves to the library's statusText with the enum name appended. Engine::Open uses InputProblem and points LAS/XYB users at import. Tests should cover these cases:
- Swapped arguments are rejected without `--force`.
- A non-QZV file at the output survives.
- Writing through a symlink needs `--force`.
- A cancelled run exits 130 and leaves no scratch file.
- A truncated LAS warns under `--quiet`.
- A mixed-attribute set reports the drop.
- A bad second source is named in the error.